Text drawing needs to batch many labels at once, and anything that caches per font must never confuse a new font with one freed before it, even if the new one lands at the same address or list numbers. The rule that maps a text to glyph offsets should also be shared instead of private.

Today the mapping from UTF-8 text to display-list offsets lives as `listOffsets` in an anonymous namespace of the font implementation. Only `Draw2DText` and `Draw3DText` use it. A batched drawer needs exactly the same rule: one character outside `first .. first + count - 1` drops the whole text, and an empty text yields false. Copying that rule would let the two drift apart, so I expose it as `GlyphOffsets` with the same body, declare it next to `IsUnicodeScalar`, and switch both draw calls to it.

For telling fonts apart, a pointer or `base` can be reused after deletion, so a cache keyed on either could serve stale glyphs. `ReserveFontLists` is where fonts get made, so I stamp `serial` there. It comes from a static atomic counter, which is cheap and needs no lock if fonts are made from several threads. Pre-increment means the first font gets 1, and 0 is left for a record that never went through reservation. Tests should pin down two kinds of behaviour. Fonts made one after another, even after a delete, get different serials. `GlyphOffsets` returns false for empty text or for a stray character, and otherwise returns offsets relative to `first`.